When a download folder is set, a download into it can go wrong in several ways. A setting holding a relative path, or one cut short by an embedded NUL, is still treated as a folder. A name that is too long for the file system is used as it is. A folder in which every numbered name is taken sends the name search into a near-endless loop. The free name is also only checked, not claimed, so another process can take it before the write.

What is wanted is this. A setting that does not name a real absolute folder should fall back to the folder dialog. Long names should be shortened while keeping their extension. The search should stop after a fixed number of tries and fail the download cleanly with its line and notification.

Right now download_requested uses the saved download_dir whenever is_directory accepts it. It then calls free_destination with env.status_succeeds. That only checks whether a path exists, and the loop can run up to UINT32_MAX before returning a name that will fail to write. A path with a NUL passes, because the system calls stop reading at the NUL, so each candidate looks like it exists.

My plan has four parts. First, the setting has to pass usable_folder_path (absolute, no NUL) and is_directory before it is used. Second, the status query becomes reserve_file, where a candidate only counts as taken when the result is Reservation::Taken. This claims the name at the moment it is found, instead of checking and writing later. Third, free_destination stops after kNameCandidates tries and returns an empty string when nothing is free; the handler then records a pending entry under the fitted name and returns false, so the download fails visibly. Fourth, candidate names are made to fit kMaxNameBytes without cutting a UTF-8 character in half. The fake test environment must reserve names and cut paths at the NUL. Tests should pin down the bound, that the last candidate is still tried, the name shortening, and the dialog fallback for unusable settings.